When a write looks for the earlier writes it has to be ordered behind, `IsEligible` does a lot of work on candidates that can never qualify. Stream pieces and closing pieces are always rejected for a write-behind-write search. Today they are rejected only after the tag, arrival and insert-sequence checks have already run. For a write that joins a stream, most of the entries it scans are that stream's pieces. Rejecting them first should make these scans cheaper without changing any outcome.

Today `IsEligible` works through its checks in a set order. It rejects the command's own index, runs `TagAllows`, compares arrival unless `fAnyAge` is set, and then checks the insert sequence against the command's own node. Only after that does it fetch the entry through `psEntryOf`. It then checks `fUsed`, and for searches other than `READ_BEHIND_WRITE` it checks `fValid` and `IsFinished`. After that it rejects stream and closing pieces in a `WRITE_BEHIND_WRITE` search. A write is ordered behind a stream's head and never behind its pieces. Because a stream write's rows hold mostly pieces of the stream it joins, most candidates reach that test only to fail it.

I will move the `psEntryOf` lookup and the piece test up, right after the self-index check and before `TagAllows`. All the checks are pure rejections joined by AND, so the order does not change the result. The only condition is that `psEntryOf` is valid for any node number. The old code called it only after the earlier filters, so I still need to check that it has no precondition on `fUsed` or on the node being in use. I could have reordered the other tests instead, but the piece test is the one that removes most candidates, and it costs two compares of one byte.

The remaining `fValid`/`IsFinished` branch becomes a single condition, still applied to every search except `READ_BEHIND_WRITE`. A test should confirm that pieces are still skipped for write-behind-write, are still considered for the other search kinds, and that the chosen ordering targets match what they were before.